The twin-copy slip check, the one that rejects a reading or a repaired record when its copy was wiped at a place the other copy was read straight past, should be retired. It overlaps the other slip checks that guard both record repair and choosing the trusted record. Keeping it adds a second, subtly different rule for the same failure and widens the shared header with helpers that no other code needs. The wanted outcome is one slip policy, and a smaller public interface for the merge code.

Today `SlippedWhereItsTwinRanOn` looks for each stretch of bytes that `CopyWiped` reports wiped in `x`'s copy but not in the other one. For each such stretch it searches for a reading of the other copy, from a scan that marks guesses, that is `InStep` with `x` before the stretch. If that reading guessed nothing there, it tries each nonzero `shift` within `kMaxSlipBits` and uses `ReadsShifted` from two bytes past the stretch. `RepairRecord` runs it twice, with the single remaining fit treated once as the first copy and once as the second. `TrustedRecord` runs it on every good candidate that `SlippedUnmarked` has not already rejected. That repeats what `SlipsWhereAReadingRunsOn` and `SlippedUnmarked` already try to catch, with a different notion of which witnesses count.

I will delete the function, its declaration and both call sites. `RepairRecord` then returns the single fit once `SlipsWhereAReadingRunsOn` passes. `TrustedRecord` then skips a candidate only when it is not good or `SlippedUnmarked` holds. `InStep` and `ReadsShifted` probably have no remaining users outside the file that holds `PastFirstDropout`, so I will move them there, together with `kShiftedBytes`. The comment on the shifted-frame rule should then state the minimum of `kShiftedBytes` directly rather than point to `ReadsShifted`. I still need to confirm that nothing else includes the old declarations.

The test `AReadingThatSlippedWhereItsCopyWasWipedAndItsTwinRanOnIsNoProof` tests the retired rule directly, so it goes. The tests that remain, such as the one where others bridged a dropout, must still pass. It is worth rerunning the suite to see whether the twin scenario's seeds still mostly come out right through the remaining checks.